Tests and callers still change the main form's project state by writing its public fields directly: the compare path, the file list and the saved flag. The saved state should change only through the project itself, so a test cannot set up a project the application could never reach.

Today the nav-builder window test sets f.main.ComparePath and fills f.main.LF with setEntries before it clicks Command2. Other tests do the same, and FmCHM sets SavedFlag and SavedCount by hand in several places. Those members are only references into project_, so anyone can put the project into a state that save-tracking never saw. In OpenOptions the saved flag is also stashed and restored around the setChmFN proposal. I'm moving this into Project. It gets setComparePath, restore(fileList, toc), markSaved, isSaved and a KeepSaved guard. Project now exposes its members through accessors instead of public fields, so FmCHM binds its references through those calls.

I prefer restore, which takes both lists together, over separate setters for LF and LB. It fits how OpenProject loads a project and does not invite half-filled states. In this test the TOC is simply empty. The test still has to pin down the same thing: the three files under dir.path(), with the hidden window, let Command2_Click open the nav builder. The remaining uses of LF, LB and the flags elsewhere need a look.